If the app starts with no server reachable and no menu saved from an earlier run, the home screen stays empty until the app is restarted. Even after the network comes back, returning to the home or pulling it down does nothing. The home should try to fetch the menu again when it comes back on screen or is pulled down, as long as no menu has ever been cached. It must not send duplicate requests while one is still pending.

Right now the controller asks the menu service for call 979 once, in viewDidLoad, and then renders whatever menu is cached in the user defaults. If that single request fails and the defaults hold nothing, renderContent has nothing to show. No later path asks again. viewWillAppear only adjusts the sliding controller's reveal amounts.

I want a single requestMenu entry point, guarded by a menuAsked_ flag, so that load, appear and pull-down cannot stack up parallel requests. viewWillAppear calls it only when hasMenu reports an empty cache. Once any menu has been stored, the cached one is good enough, and I keep the current behaviour of showing it at once. For the pull-down I add scrollViewDidEndDragging on the table and bring in the refresh header widget. requestFinish clears the flag first thing, whatever the reply status.

The subtle part is failure. requestFail is shared by the menu call and the 975 resource-type call, so I can't simply clear the flag there. I check whether the menu service still holds a request. If it doesn't, the failure was the menu's, and the flag is released. If it does, the type-list call failed while the menu request is still pending, so the flag stays set. The override must still call the base requestFail so the usual failure notice appears. The file comment should mention the retry.

Tests should cover four cases. First, a start with no server and no cache, then the server returning and the home reappearing, ends with the menu rendered. Second, repeated appears while a request is pending send only one call 979. Third, a failed 975 does not let a second menu request through. Fourth, with a cached menu, appearing sends no new call.